When peaks in one region are tied to peaks in another, the standard errors for each region are still worked out from that region alone. Yet fitting either region moves parameters in both, so the reported errors, point counts and correlations ignore part of the data and part of the parameters the fit really uses. Such regions should get their errors from one joint fit, and so report identical results. That joint set should cover ties in either direction and chains through other regions. A tie to a fixed parameter should still be shown as tied, and a tie to a deleted peak should join nothing.

Today `standardErrors(ws, region)` builds a `SpectrumProblem` from a selection for the region, takes `covarianceAt` the current parameters, and reports `problem.residualCount()` as the point count. The selection is probably just the region's own peaks and data. An earlier test already checks that a tied parameter takes its reference's error through the relation. When the reference sits in a different region, though, `optimiseRegion` on either region moves peaks in both. Per-region errors then treat the other region's parameters as exact and its data as absent. That understates the uncertainty and produces two different correlation matrices for what is one fit.

What I want is a notion of the peaks joined to a region, which I'll call `jointPeaks(ws, region)` in a new uncertainty-scope header. A region's own peaks belong to it. So does any peak in another region connected by a tie, whichever side holds the reference, and connectivity is transitive. So if region 1 follows region 0 and region 2 follows region 1, all three share the same peak list, while an unconnected region keeps only its own. A tie whose reference is no longer defined must not pull that peak's region in. Once the joint set exists, the error computation should treat every joined region as a single problem. Asking about region 0 or region 1 then gives the same `points`, `parameters`, `freeParameters` and `correlation`, and the tied peak's position and FWHM errors match exactly.

The other route the code suggests is to keep per-region problems and only carry the reference's error through the relation. I'm rejecting it because it ignores the other region's data and its correlations with the shared parameters. The test will check this: freezing the second region's own parameters should make the first region's FWHM error come out smaller, which is exactly the optimism a per-region computation would show.

Edge cases. If everything is fixed there are no free variables, and the residual count the problem reports is probably zero. There is no joint fit in that case, so `points` should fall back to the region's own `rangeCount`. Next, when the reference parameter is fixed, the tied parameter doesn't move either, but its kind must stay `Kind::Tied` rather than `Kind::Fixed`. An untied peak fixed the same way still reads as fixed. The FWHM tie should stay known even when the position reference is held. And a tie to a peak whose `defined` is cleared must not join regions.

Test support needs a small change. `acceptBackgroundOf` currently works only on region 0, so it should take a region index defaulting to 0, letting a second region get a linear background.

For the tests, I'll add a second region of 201 points carrying the same two lines 10 eV higher. Its first peak's position is tied to peak 0 with an Add of 10 and its FWHM with a Multiply of 1. I'll fit regions 0, 1, 0 in turn, then check that both regions report 402 points, equal parameter lists, 10 free parameters (peak 2 has only its area of its own) and identical correlations and tied errors. From there I'll freeze the second region's own parameters and confirm the first's FWHM error shrinks. Then I'll fix peak 0's position and check that the tied position stays `Tied` while the untied one is `Fixed`. A separate test on four regions will exercise `jointPeaks`: ties in both directions and through an intermediate region, an isolated fourth region, and a tie to an undefined peak that joins nothing.